Clips and sounds are decoded inside the game process today. That pulls GStreamer and its decoders into the game for the rest of the run, and their buffers only partly go back to the system. Decoding should happen in a separate program that the player starts when a clip is opened or played, and lets go shortly after the clip ends. The game itself should never load GStreamer. If that program dies mid-clip, the clip should end rather than hang. If the program is missing, opening a file should fail with an error that says why.

At present RealMediaPlayer drives Qt Multimedia's GStreamer backend in the game process. The test's main calls RealMediaPlayer::configureBackend before the QApplication exists, because GStreamer reads its settings when it starts. The player paints the frames from a QVideoSink itself. After a pipeline is freed, it schedules malloc_trim so the heap pages the decoders used go back to the system. The first test, mpegClipsNeedNoFfmpeg, reads /proc/self/maps after a clip ends and checks that libmpeg2, not libavcodec, did the decoding. Whatever GStreamer maps, it keeps for the whole run.

That last point is the real problem. Trimming the heap returns some freed pages. It does not unload the libraries, the plug-in registry, or the decoder threads' state. Only ending the process that holds them gives all of it back. So I am moving the pipeline code (inWords, playableCopy, the load wait) into a clip program that sits beside the game. RealMediaPlayer becomes a client that starts it with QProcess and talks to it in lines defined in a shared protocol header. Sound goes straight from that program to the sound server, and pictures come back to be painted as before, so the characters' layer still stays in front. I would rather do this than tune the in-process backend further. Nothing done in-process can unload GStreamer, while a separate process makes the game's maps and the decoder's maps two separate things that can each be checked.

The player has to cope with the program's whole lifetime. It starts the program on open or play. It waits for an answer for up to kAnswerMs, which covers the program's own tries (a first try, a second on a fresh pipeline, a wait for the first picture) plus time to start. It keeps the program for kKeepMs after a clip ends, so a quick replay does not pay the start-up cost, and then lets it go. If the program dies while a clip is playing, the player must move to mpStopped and emit finished, so nothing waits for ever. If the program cannot be started at all, setFileName throws a RuntimeError with kCannotPlay and a reason that names quorbel-media, so a teacher or installer knows what is missing. The program directory can be overridden through QUORBEL_PROGRAM_DIR, which is also how the test makes the program look absent.

The tests need two things from the player. programProcessId() returns the running clip program's pid, or 0 when none is running. kKeepMs must be public so the test can bound its wait. configureBackend leaves main, because the game no longer configures any backend.

The first test becomes clipsAreDecodedInTheClipProgram. The libmpeg2 and no-libavcodec checks move to /proc/<pid>/maps of the clip program. The game's own /proc/self/maps must then contain neither libgst nor gstreamermediaplugin. After the clip ends, programProcessId() must drop to 0 within kKeepMs plus some slack, and the /proc entry for that pid must disappear. A second Play must then work on a fresh program, giving two finished signals in total.

Two more tests cover the failure paths. aClipProgramThatDiesEndsItsClip plays fireworks.mpg from QUORBEL_ASSETS, which is long enough to still be playing. It waits for mpPlaying, sends the program SIGKILL (hence csignal), and expects finished and mpStopped, and then that the short clip plays afterwards. noClipProgram points QUORBEL_PROGRAM_DIR at an empty temporary directory and checks the error number, that the description mentions quorbel-media, and that isLoaded() is false. It restores the variable before checking, so later tests still find the program.